When word source is left at its default, whether the word table is cut from the phrase words or built by scanning the lines depends on a sample of the text's start. The phrase words should be used whenever that is possible, so the outcome is predictable and does not hinge on how the text begins.

Today, with WordSource::Choose, wordsFromPhraseWords does two jobs. It decides whether the word table can and should come from the phrase words, and that "should" rests on a sample of the text's start. Where the sample finds nearly every word new, it also notes roughly how many distinct words, of how many bytes, the whole text holds. I want Choose to mean phrase words whenever no word character is a phrase delimiter. So wordsFromPhraseWords only answers whether the table is cut from the phrase words. The sampling moves into its own expectNewWords, because the size estimate is probably still useful for sizing the table whatever the source. Keeping both jobs in one function would hide that the sample no longer steers the choice. I also update the header comments on WordSource and both functions.

Some edge cases stay as they are. Lines and PhraseWords set through setWordSource still force their source. When a word character is a delimiter, the lines are still scanned. waitForPhraseWords still returns false when the phrase words cannot stand in or the run was cancelled, and the caller then falls back to a scan. Other code that relies on the old selection needs a look, as does how tests read the tokenized word counts. Tests should pin down two things. Under the default, the phrase-word path is taken whenever it is possible. Its word table and occurrence counts match those from a line scan, including when the text is split into pieces.